Some kinetic assays quantify samples from the slope of absorbance over time rather than from a single absorbance. Today a series read in rate mode yields only the per-well rates. Those rates never go through the assay's standard curve, concentrations or QC. So `--fail-on-qc`-style gating and the curve fit cannot be used for rate-based assays. An assay should be able to declare its response as rate under `analysis.response`. The measured or re-analysed series should then fit its curve to the rates, report the analysis alongside the kinetics output, print the QC verdict, and set the exit code accordingly.

Right now FormatKinetics runs AnalyseKinetics and returns only the kinetics itself. For Json that is KineticsJson, for Csv it is KineticsCsv with ';' or ',', and for Tsv it is KineticsCsv with a tab. It takes no error stream and reports no verdict. So RunKineticAnalyse always returns kExitSuccess after writing. Measure runs ReportVerdict on each plate's absorbances, and nothing checks the rates. With the assay flag rateResponse now parsed and validated to need kinetic rate mode, FormatKinetics is where the rates exist, so that is where they should become a plate.

I'll build a plate of int32 values filled with kNoValue. For each KineticWell with a rate, I'll store lround(rate * 1000), reading thousandths of mOD/min as the response, the way absorbance is stored in thousandths. Then I run AnalysePlate with the layout and options.analysis, and feed the result through ReportVerdict to err. This reuses the existing plate pipeline instead of writing a curve fit just for rates. The conditions are an assay with rateResponse, a layout, and options.kinetic->mode being Rate. The last check is needed because CLI options could override the assay's mode. Without a layout there is nothing to fit, so the step is skipped quietly. Wells with no rate stay kNoValue and should be treated as missing.

The output needs to carry the analysis. For JSON, I add an "analysis" member beside the kinetics object using AnalysisJson. For Csv and Tsv, I append a blank line and AnalysisCsv after the table. I'll fold the format switch into one separator expression so the append happens in one place. Callers change too. FormatKinetics gains err and a qcFailed out-parameter, which it ORs into, not overwrites. RunKineticAnalyse returns kExitQcFailed when the check fails and failOnQc is set. Measure has to stop running the per-plate absorbance verdict when the response is the rate, or it would judge the wrong numbers. It should pass its own qcFailed into FormatKinetics, so the existing failOnQc check at the end picks it up. The header comment needs to describe the new contract.

Tests should cover three things. First, that a rate-response assay round-trips through WriteAssay and ParseAssay. Second, the two error messages: "must be absorbance or rate", and "rate needs analysis.kinetic in rate mode". Third, on the CLI side: analysing a series with standards yields an "analysis" block, a failing QC returns the QC exit code only with failOnQc, and absorbance assays behave as before.